The test support helpers for temporary folders, the APPDATA sandbox and file I/O rely on POSIX-only calls and a hard-coded "/" separator, so the test suite cannot build or run on Windows. The helpers need to work on both platforms: paths must be UTF-8, separators must be native, and environment variables must be restored correctly. Tests should then check the same expectations on either system.

Today TempDir builds its folder with mkdtemp on a "quillstrom-test-XXXXXX" pattern. AppDataSandbox saves and restores APPDATA by hand with getenv, setenv and unsetenv. make_pipe calls mkfifo, and operator/ and the file helpers pass UTF-8 strings straight to std::filesystem and fstream. None of this builds on Windows. A narrow-string path is also read in the ANSI code page there, and "/" joins do not match the paths the program itself produces. Instead of adding #ifdefs in the header, I create the folder portably. I try random numeric suffixes with fs::create_directory, which returns false when the name is taken, and give up after 100 attempts. Every path passes through fs_path or utf8_path. A new native_path turns "/" into kPathSeparator.

AppDataSandbox reuses the existing ScopedVariable helper, which now lives under support/. That removes the duplicated save-and-restore logic and the explicit destructor. Both constructors take an optional name so a test can use a non-ASCII folder name. make_pipe leaves this file and goes to a POSIX-only source, because Windows has no FIFOs. The work-folder tests then have to build their expected values with operator/ and native_path, not string literals. A useful check is that MakeWorkFolder's result equals appdata / "Orvanel/Quillstrom/" on both systems. Another is that a sandbox restores an APPDATA that was previously unset.